When a control command finishes, its result is copied into the live screen at the command's stored position, even if the operator has since renamed, replaced or edited that screen. The operator's edits get silently overwritten. An operator who changes or removes the screen in the meantime should win.

In the completion callback of RunControl, I compare the snapshot's current screen to `before`. If its SendParam changed and the group index is still in range, I look up `live.screens.at(at.CurScreen)`. Whenever that returns a screen, I overwrite its SendParam inside BeginEdit/EndEdit. The only guard is the index. If the operator deletes that screen and another one slides into the slot, or edits SendParam while the command runs, the command's value still lands there.

I will only write back when the live screen at that slot still has the snapshot's ScrName and its SendParam still equals `before`. That tells me it is the same screen and nobody touched the value. Locking the screen for the duration would block the operator. Comparing by name is a heuristic: two screens with the same name could still collide.

The other file also refuses new/open/language switches while a job runs, so a changed project is covered there. Tests should cover four cases: an untouched screen gets the update, a renamed screen is skipped, an operator-edited SendParam is kept, and a deleted slot is left alone.